Status codes for the shopping lists are defined twice: once inside ShoppingDatabase and once inside RecordFile, under different names for what is probably the same set of numbers. Callers, messages and tests have to pick the right class to compare against. A single shared set of status codes is wanted, so every store reports and checks failures the same way and the user-facing messages stay the same.

Today ShoppingDatabase declares its own kOk, kCannotOpen (-41), kBadFormat (-42), kWrongMarker (-44), kCannotReplace (-46) and kNoSuchRecord (-201). RecordFile has its own kOk, kCannotOpen, kBadFormat and kWrongFileMarker. This file mixes both sets. OpenRecordFile compares RecordFile::Open against RecordFile::kOk and returns ShoppingDatabase::kCannotOpen. ScanStatus maps a bad frame marker to kWrongMarker. Archive returns kCannotReplace when the backup write or commit fails. The two sets only agree as long as nobody changes one of them. I am moving the codes into one common status header, included from the database header, and deleting the class copies. Keeping both and aliasing them would leave the duplication in place. I am also settling on one name per meaning: kBadMarker for a wrong marker and kCannotRestore for the archive replacement failure.

The numbers have to stay the same. The failure text, the item store's FileStatus (which folds a marker error into kBadFormat) and the tests all depend on them. Every use has to move to the shared names, and that includes the item store, the failure text switch, the IsStatus helper and the record-file and database tests. The tests should keep pinning the exact codes for these cases: a damaged tail, a wrong marker, a missing record, and an open of a file that does not exist.